The drafts list opens the practice screen on its own when a card is tapped. The editor, by contrast, asks the app to present practice. The list should instead ask the app to reopen a draft, and the app should present the practice screen the same way it does for the editor. That keeps the list free of any dependency on the practice screen and lets tests check what was asked for without a whole practice screen coming up. A draft that has no sheet should still open nothing.

Right now `openDraft` only checks that the index is in range, then calls `PencilKitViewController::presentDraft` directly. That means the drafts list includes the practice header, and its tests have to dig into the router's presented chain to find a `PencilKitViewController`. The editor is moving from its `openPractice` callback to a `practiceRequested` signal that AppDelegate connects to the router, so I'll give the list a matching signal, `openDraftRequested`, and AppDelegate will connect it to `presentDraft`. A plain std::function member would also work, but a signal is what the editor now uses. It also lets tests listen without replacing whatever the app wired up.

The "no sheet opens nothing" rule currently depends on the practice side. Since the list now emits the request, it has to drop drafts whose `book` is empty itself, before emitting. Taps, the more menu and the keyboard shortcuts all go through `openDraft`, so they all get the same check. The tests should record what gets emitted. They should pin down that a sheetless card emits nothing, that a card with a sheet emits exactly that draft, and that the router stays empty either way. The header comment needs updating to describe this behaviour.